Several sound makers each carry their own copy of the same sine-sweep loop: accumulate phase from a frequency function, scale by a level. The bird whistle in this file is one of them. I want one shared implementation so a fix or tweak lands everywhere at once. In the blackbird phrase, the number of closing twitters is drawn again on every pass of its loop. That skews the count and spends extra random draws. This file also drifts from the project's formatter (line width, namespace comment spacing). It should match so later changes stay readable.

Whistle currently runs its own loop. For each sample it takes t, adds hz.At(t) / kSampleRate to a phase, wraps it with floor, and writes amplitude.At(t) times a sine plus overtone times the second harmonic. The kick drum, the thud and the flower pop each have nearly the same loop with their own frequency and envelope formulas. I'm adding one shared sweep routine in the synthesis code. It takes the duration, a frequency function of time, a level function of time and an optional overtone that defaults to 0. Whistle then becomes a one-line call.

The frequency and level arguments should be plain functions of time (std::function<double(double)>), not Curve. Kick, Thud and FlowerPop use analytic exponentials. Sampling those into a Curve would be clumsy and lossy. Whistle already has Curves, so it passes small lambdas that capture them by reference. That is fine because the sweep finishes before Whistle returns. A template over callables would avoid the per-sample indirect call, but it would push the loop into the header. The call cost is probably small next to two sin evaluations per sample, so std::function is the better trade.

Whistle's body moves over exactly: the same phase accumulation and wrap, the same harmonic mix, and the same float cast. Its output should therefore not change at all. For the other callers, the wrap is new where their loops didn't wrap. That only changes rounding in the sine argument, so they match closely but perhaps not bit for bit. Their old loops had no overtone, which is why it defaults to zero. FountainGurgle and GnomeBoing also used a small Sized helper that reads no better than constructing Mono from Samples directly. With the sweep gone, that helper is simpler to drop.

The blackbird bug is the loop condition `i < rng.Int(3, 6)`. It draws a fresh number every time it is checked. The loop stops at the first draw that i has reached, so the twitter count is not the intended single draw between 3 and 6. Every check also advances the Rng and shifts every random value after it. Drawing the count once into a local before the loop fixes both. This deliberately changes the seeded output of BlackbirdPhrase. Any stored reference audio or checksum for that sound will need regenerating, and I should check whether any exists.

The rest is mechanical. I'll run the formatter over the file so long MixInto, Whistle, Voiced, Unsteady and VowelPath calls wrap at the project's column limit. The closing namespace comment gets two spaces, and the PigeonCoo pitch table gets realigned. The header declaring these sounds needs its trailing comments realigned the same way. The header declaring the sweep needs <functional>. None of this changes behaviour.

For tests, I want a check that Whistle gives identical samples for a fixed pitch and amplitude curve, with and without an overtone. I also want one that the sweep's length equals Samples(seconds) and that a constant-frequency, constant-level sweep produces a sine at that frequency. For the blackbird, I'd pin determinism: the same seed gives the same buffer twice. A stub or recorded Rng should show exactly one draw feeding the twitter count.